When someone mistypes a parameter name in --param, or a preset name, the "nearest:" suggestions should put the closest match first. Today the order seems to follow the table rather than closeness, so a farther name can lead the list and hide the one the user meant. We want the nearest name first, and names that are equally close kept in the table's order, so that the first suggestion is the likely intended one and the output stays predictable.

The existing ParameterOption tests check that a bad --param produces a usage error naming what exists, using a tiny two-entry label list. They say nothing about the order of the suggestions that come from nearestNames. The likely cause of the complaint is that the suggestions are collected while walking the table, so their order follows the table rather than distance. Whatever nearestNames does internally, I want a test that pins the order down against the real control table, because that is where a farther name listed earlier can crowd out the right one.

So I build the labels from kParameterSymbols and kControlNames for every index up to kControlCount, push each bad name through parseParameterSetting and pickParameter, catch the UsageError, and cut out the first entry after "nearest: " up to the next comma or closing parenthesis. If the message has no such marker I return the whole text, so a failure shows what the message actually said. The cases I check are a dropped letter ("cutof"), an extra character ("drawbar_33", where drawbar_3 is one edit away and drawbar_2 and drawbar_4 are two), a truncation ("vibrato_rat"), and a capitalized transposition ("Sustian" should give "sustain").

Ties need their own checks because a stable order is the point. I call nearestNames directly: with "Jaz Organ" against Full Organ, Jazz Organ and Jazz Organs, the result should be exactly Jazz Organ then Jazz Organs. With "drawbar_7" against drawbar_8 listed before drawbar_6, both one edit away, the table's order of 8 then 6 must survive. An unstable sort would break that. The test needs the synth control_names and parameters headers. If the ordering is not already in place, nearestNames probably needs a stable sort by distance.